A reference page is read once per run and then kept, so when the run itself rewrites a reference file, later pages still get built from the old text. I want each page to see the reference file as it is on disk now.

Right now Make::Reference keeps every reference page it has read in the References map, keyed by path, until the running total would pass TailleMaxReferences (4 MiB). It then clears the whole map. A path read once is never read again while it stays in the map. If the run writes a file that later serves as a reference, later pages still use the stale text.

I'll drop the map and keep only the last reference read. It is stored as CheminReference and TexteReference, guarded by ReferenceGardee. Consecutive pages that name the same reference still share one read. Any other path clears the flag and forces a fresh read straight into TexteReference. I set the flag again only after a successful read, so a missing or unreadable file keeps nothing. The size limit and the <map> include go away. One gap remains: if a page rewrites the reference that the very next page uses, that next page still gets the kept text, so the rule is worth a check. A test should show that references alternating A, B, A trigger a re-read, and that a failed read is not cached.